The program now fetches its configuration file over HTTPS by default. Plain HTTP is used only when the option file sets it. The fake service's startup text still tells the user to point ServiceHost at its plain-HTTP port. Anyone following that text gets a setup that fails. The banner should name the host to use and say how plain HTTP can still be reached.

The fake service's main prints "configuration host: " followed by service.configHost(), which is the plain-HTTP listener. The header comment says the same: ServiceHost is 127.0.0.1:<http port>. The connection settings are changing. configHttps now defaults to true, and there is no built-in default configuration host any more. Following the banner would therefore send an HTTPS request to a plain-HTTP port. The fix is to report service.secureHost() as the configuration host. The plain host stays in the output, in parentheses, together with the ServiceConfigHttps=0 switch, because the service still serves it and some tests may want it. I keep the "login and data host" line unchanged.

I also want the comment to state that a port already taken is an error. Whether the listener really fails on a busy port still needs a look. A check should confirm two things. First, that the printed configuration host matches the secure listener's port. Second, that the plain-HTTP note names the key exactly as ApplyServiceOptions reads it.